The settings dialogs (password change, equipment quantity and ID, chart scale, languages) each build the same pieces by hand: a bold, centred heading, labels tied to their fields, a right-aligned Confirmar/Voltar button row with the Enter-key behaviour set by hand, and label/field grid rows. Each also loads its translated texts by passing the settings folder and language separately. The copies have started to drift and make every dialog longer than it needs to be. These dialogs should share one way of building these parts, with no visible or behavioural change.

Right now the password dialog constructor does everything itself. It creates lbCap as a QLabel, makes its font bold at 1.2 times the point size and centres it. It builds three password fields through a local passwordEdit helper, which sets the object name, the MaxLength limit, Password echo mode and a small UpperCase validator that capitalises typed or pasted text so passwords compare the same way. It then creates three labels with buddies, two buttons with autoDefault turned off, a QGridLayout filled by explicit row and column numbers, and a QHBoxLayout button row with a leading stretch. At the end it wires the clicked signals to btnConfirmarClick and btnCancelarClick. TQtdeID, TFormEscala and TFormIdiomas repeat nearly the same heading, label and button code, so any fix to the heading font or the button behaviour would have to be made four times.

I will move these pieces into a shared widgets/dialogparts header. dialogHeading builds the heading. buddyLabel builds a named label tied to its field. passwordEdit, with the uppercase validator, moves there too, and it takes the maximum length as an argument, because a shared helper should not depend on TFAltSenha::MaxLength. addGridRow appends a label and field pair as the next grid row. A DialogButtons object creates each named button, connects it to the given slot, and hands back a row layout to add to the dialog. I prefer this to a common QDialog base class: the dialogs differ too much in their middle sections, and plain functions let each one keep its own fields and layout. I also considered QDialogButtonBox, but it would reorder and restyle the buttons per platform, and the row has to stay exactly stretch, Confirmar, Voltar.

Enter-key behaviour is the edge case that matters most. The password, quantity and scale dialogs set autoDefault(false) on both buttons, so Enter does not click anything, which matters while typing in the fields. The language dialog instead calls setDefault(true) on Confirmar. DialogButtons therefore needs an explicit choice, NoButton or FirstButton, and each dialog must pass the one that matches what it does today. Object names such as lbCap, edtSenha and btnConfirmar must stay identical, because other code or the translation lookup probably finds widgets by name. The buddy links must also stay, or the accelerator keys break. For addGridRow I need to check where the first row lands, since QGridLayout::rowCount on an empty grid may not be zero. The rows must come out at 0, 1 and 2 as before, and TFormEscala's group grids must still do the same.

The text loading also gets simpler. Every dialog calls WindowTexts::load with settings_.settingsDir() and settings_.languageIndex(), so I will add an overload that takes the ConsoleSettings directly and update all the callers. Dropping the local "using Use" alias in favour of WindowTexts::Use::Title is a small tidy-up that goes with it.

Once the buttons connect themselves, the manual connect calls come out. I must make sure no dialog ends up connected twice, or the slot would run twice per click. The QHBoxLayout and QValidator includes are no longer needed in this file. Other includes should stay until I have checked what is still used, for example QFont for the heading now lives in the helper.

Tests should check that the heading is bold, centred and at 1.2 times the base size, and that each label's buddy is the right field. The password fields should have Password echo mode and the given maximum length, and typed or pasted lowercase text should become uppercase. Buttons need the expected object names, order, autoDefault and default flags for each Enter mode, and a click should call the slot exactly once. Grid rows should start at row 0.